When the updater hands over to an installer, the process ends without ever leaving its event loop. The page bridge's held messages stay queued, and the windows stay on screen while the installer runs. The app needs a way, callable from any thread, to release those messages and hide every window before the process ends. The caller must block until that is done, but must not hang if the loop has stopped.

Today the app can only end in two ways. `exit` posts a quit to the backend through `run_on_loop`, and `dispose` tears down windows, handlers and listeners once the loop is over. An installer hand-over fits neither, because the loop never returns. So I want a separate call that queues the work onto the loop. On the loop it clears `pending_channel_messages` under `channel_mutex`. It copies the window pointers out under `windows_mutex`, so that `apply(WindowMessage::Hide)` runs without the lock held, and only for windows that are `alive` and have a `native`. Hiding rather than disposing keeps the teardown order that `dispose` expects.

The caller then waits on a shared `JoinHandle::State`. The state is finished by a second `backend->post`, so completion lands on the next turn of the loop, after the window system has been sent the hides. There are three edge cases. If `run_on_loop` refuses the work, the call returns at once. If the caller is already on the loop thread, the wait would deadlock, so it returns. If the loop has died, the wait gives up after 5 seconds. Tests should cover hidden windows, cleared messages, a call from the loop thread, and the timeout path.